Callers are meant to be able to sum what getVoxel reports as used and subtract what releaseVoxel reports as freed, and get the heap that builds and the storage of freed builds hold. Today that total drifts. Closing a file or changing settings frees builds that no call ever reports. A call that gives back more than it takes reports nothing. Instances of a stored object also rebuild their master whenever a build of another time is lent or held. The running total should stay with the heap across closes and time changes, and instances at one time should share one build of their object.

Right now getVoxel and releaseVoxel each open a BuildStorage::Scope, read change() before and after, and pass the difference through usedBy. usedBy clamps anything not positive to zero, so a getVoxel that lets the storage drop more than it allocates reports nothing, and those bytes never reach the caller. close() and forgetKeptBuilds() free builds and kept arrays with no scope around them at all. Those calls have no out-parameter either, so the freed bytes are never reported anywhere. Any caller keeping a running total of memUsage minus memFreed ends up off the heap by whatever those paths released.

The silent calls cannot report anything themselves, so the only fix is to carry what they change forward. I want a per-thread account, CallAccount, that records the bytes while a call runs. Calls that do not report leave their change pending, and the next reporting call includes it. That call is tellUsed in getVoxel, or tellFreed in releaseVoxel. So close() and forgetKeptBuilds() each open an account and say nothing, and their change comes out in the next release. The clamp goes away. Measuring the storage scope directly, as today, cannot carry anything across calls, so the two-value bookkeeping in each caller is replaced. makeBuild counts its build on the account through CallAccount::made.

The lending has a second problem. A voxel holds one lentBuild, lentTime and lentHolders. If instances at one time hold the build and an instance at another time asks, getBuildToBorrow returns null and the asker builds a private copy. It does the same when a user of the voxel holds a build of another time. So instances asked for at one time can each build the object separately, which costs heap and makes the accounting noisier. I am replacing the single slot with a linked list of AlembicVoxel::Lent entries, one per time, each with its own holder count. lentAt(time) finds the entry for a time and lentEntry(mv) finds the entry for a build. returnBorrowedBuild unlinks and deletes only the entry whose count reaches zero. It then keeps the build under that entry's own time, not the voxel's. The voxel's destructor deletes any entries left behind. getVoxel shares a lent build of the current time with the voxel's own users.

The order in freeBuiltVoxel also matters. Today it keeps or frees mv first and returns the borrowed build afterwards. The borrowed build is what the next instance will ask for, so it should go back to the storage first and be kept while the bound allows. The storage then judges the instance and its master as one build. To do that I pass freeBuild the bytes the borrowed build holds (heldBytes) as alongside. The guard that skips a build its instances still hold becomes a lentEntry lookup. Storage keys become KeptBuilds::Key built through keyOf, so owner, index and time travel together.

Edge cases to cover: returnBorrowedBuild called with a build that has no entry, or with a null mv, must do nothing. An entry whose build a voxel user still holds must not be handed to the storage. forgetKeptBuilds replaces storageOwner_ after releasing, and its account has to be open across the release. The header comments about "scope" become "account", and the memUsage note should say that silent calls are folded into later reports.

The tests should pin down the running total. Summing memUsage minus memFreed across loads, builds, releases and closes should end within 256 kB of the heap's own count. Files closed during the run count toward that; files left open do not. Under the thread sanitizer the heap count has to come from the sanitizer's allocator, as it already does under the address sanitizer. A threaded variant probably belongs too, since the account is per thread.